The reduced-formula builder carries its own private walk over the token program to find subtree spans and parameter-dependence, and the new fitter needs the same analysis. Both should share one subtree analysis, so the logic lives in a single place and cannot drift between the two.

Today ReducedFormula::analyse walks first_ once with its own stack_. For each token it records start_ (the first token of its subtree), parent_ (the Apply that consumes it) and depends_ (the subtree holds a Parameter). It returns false when an Apply finds too few operands or when anything other than exactly one value is left at the end. build then takes the maximal parameter-free subtrees of two or more tokens: not depending, with no parent or a depending parent, and start_ below the index. The fitter needs the same spans to skip the subtrees that do not read a given parameter. A second copy of that walk is the thing I want to avoid.

I'll replace start_, parent_, stack_ and analyse with a SubtreeSpans member from engine/subtree.h. It builds the spans, marks the tokens matching a predicate (Parameter here) into depends_, and answers maximal_unmarked and start. Keeping depends_ as caller-owned storage lets each user mark a different predicate. The reduction source also drops kNone and kMaxVariables along with the limits include. The header swaps ops/evaluate.h for ops/batch_evaluate.h, since BatchEvaluator is what build uses. Tests should pin the unchanged behaviour: malformed programs are rejected, a formula with no parameters is left unreduced, and the same roots are precomputed as before.